Keyboard users get stuck in lists and grids. When focus lands in one, Tab moves from cell to cell instead of going on to the next control, so a user cannot tab through a window. Every window, in each of its modes, should let Tab leave lists and grids. The one exception is the result grid, where stepping through cells with Tab is intended. A keyboard test should guard this.

The keyboard test already builds an evening and checks access-key uniqueness. It covers the menus, the main window, and every other window in each mode, showing the other windows via the `check` lambda. It says nothing about Tab focus. A QAbstractItemView with tabKeyNavigation enabled swallows Tab to move between cells, and that default is probably what traps users in the list and grid views. I'll add a helper that collects every QAbstractItemView under a window. It reports each one that still has tabKeyNavigation on, naming the window and the view, and exempts only the view named StringGrid1, the result grid, which has its own Tab rhythm. I'll collect these problems alongside the access-key ones so one test reports both, and rename the test to say so.

The check walks the widget tree with findChildren rather than listing views by hand, so a newly added grid is caught automatically. The exemption goes by objectName, which means a renamed result grid would start failing the test. That seems acceptable and visible. The views themselves probably need tabKeyNavigation switched off wherever they are built, and the places that create them still need a look.